Several site test files each carry their own private copy of the same small helpers: joining two link lists, building a numbered range of links, and zero-padding a number. These copies should live once in the shared test support header, so tests use one definition that cannot drift.

Today the group 3 and group 4 test files and at least two other site test files each define their own file-local helpers in an anonymous namespace. Group 4 has `Links`, `Joined` and `Padded`; the others have only `Joined`. The bodies match except for parameter names. Now that the group 4 chapter scraper is moving to a shared guess-then-walk step, with its own frame test, this is a good moment to gather the duplicates. I'm putting them in the shared header, next to `NumberedPictures`, as inline functions. That header then needs `<cstdio>` for `snprintf` and `<functional>` for `std::function`.

Each test file has to drop its copy. If one stays, it clashes with the header version: same signature, ambiguous call. I still need to check that no other test file defines its own `Joined` or `Padded`. `Padded` keeps `"%0*d"`, so values longer than `digits` are not cut. The existing site tests already pin the outputs, so no new test is needed for these helpers.